When the converter loads through the row-by-row executor with an error limit, the run does not stop at the same record as the multi-row method. The converter's own record errors and the server's refused rows are counted at different times. Both kinds of error should be reported in record order, so the limit stops the run at the same record whatever the batch size, and rows after that record are not loaded.

Today the executor interface offers only an unsettled-row count, for rows of ended groups of 100, and a Settle that raises as Write does. The converter adds that count to its error count after each record and forces a Settle when the sum could pass ErrorsToAllow. Its own record errors are reported at once, though, while refused rows wait for their group to end. So the two streams mix out of order, and the limit can trip at a different record than with multi-row sends. Settling early does not fix this. The executor has to hold the converter's record errors alongside its pending rows and hand both back in record order.

So I am replacing UnsettledRowCount in this interface with HoldsRecordErrors, HoldRecordError, SetErrorAllowance and TakeSettled, which returns TSettledError items. For that I need the DataWriter header. I am also adding WrittenRowCount, GroupRowCount and FirstOpenRow so the converter can work out which record a group's refusals land on. The defaults hold nothing, settle nothing and use a group size of 1, so the other executors keep their present behaviour. TUniDBWriter forwards these calls and keeps failures as before. The converter reads the allowance as ErrorsToAllow minus the errors already counted, or -1 when there is no limit. A test should check that a run with mixed converter errors and refused rows stops at the same record for every batch size, and that no rows past that record reach the table.